A barcode exported to PDF or SVG sets its module width from the point size alone. On a real printer that width rarely lands on whole dots, so printed bars and spaces come out uneven. Exports should be able to snap the module to whole dots of a named printer resolution with `--printer-dpi`, or keep the exact point size with `--no-snap`, and report what was chosen. Separately, a PNG, JPEG or BMP exported at `--dpi` should, with `--true-size`, be drawn and tagged at that resolution so it prints at its real size.

Today vectorScans exports each face and size at 24 points to SVG and PDF, expects nothing on stderr, and checks that the page is the module count times the face's module units times 24/1000 wide, and the face's text cell high. Nothing checks how those modules fall on a printer's dots. At 300 dpi a size d module is 32 × 24 / 1000 = 0.768 points, or 3.2 dots. A printer rounds each edge on its own, so bars come out three or four dots wide at random. That is the defect I want the test to catch.

Expected sizes now follow from the snapped module: moduleDots is the module at printerDpi rounded to whole dots, never less than one. The effective point size scales 24 by the ratio of the snapped module to the nominal one. Width and cell height are both computed from that size. I add a printerDpi column. The full grid runs at 300, and a few rows run at 203 and 600 so the rounding is tested against other dot pitches. A zero in that column means `--no-snap`, which must keep exactly 24 points and print nothing to stderr. Otherwise stderr must say how many dots a module is, its width in mils to one decimal, the dpi, and the point size rounded to two places. The file name now includes the dpi so rows do not overwrite each other.

Page size and a clean decode do not prove the bars land on dots. So for snapped rows I rasterise the file bi-level at the printer's own resolution with a new dot_runs helper. It must still decode with zbar, and every bar and space run must be a whole multiple of moduleDots. WholeModuleRuns returns a description of any bad run, which feeds QVERIFY2 so a failure says where it went wrong.

For raster files I add trueSize. ABC123 at 24 points, size d, is 91 modules of 0.768 points from first bar to last. With `--true-size`, the dark span on a row a third of the way down should be 91 × 0.768 × dpi/72 pixels, within two. Without it, the nominal 600 dpi scale is 8 × 96/72 pixels a point, so the same check pins the old behaviour too. PNG, JPEG and BMP should carry the dpi in their dots-per-metre. GIF has no field for it, so that row checks only the decode and the drawn size. For PNG I also check whether a pHYs chunk is present, so the nominal export does not write one.

The option reading must refuse the wrong mixes, and usageErrors gains rows for them. `--printer-dpi` on a PNG fails with the new message. A non-numeric value fails and names the accepted range, 100 to 2400. `--true-size` on a PDF joins the existing message about `--exact` and `--bar-reduction`.

Snapping can make a barcode larger. The sheet tests' 5167 stock, with half-inch labels, no longer fits size b at 24 points once b snaps to 5 dots at 300 dpi. Those tests move to 22 points, and they pass `--quiet`, probably to keep the new stderr line out of their empty-stderr check. The label dialog's fill check is affected as well. Its tests now load the barcode faces first, and I still need to look at how its too-large warning interacts with snapping.